The page needs to reach model servers through the desktop shell on Linux, but the GTK/WebKit window can only answer app-scheme requests with complete documents. A model server's reply arrives gradually, so the page sees nothing until the reply ends. If the page gives up, the shell has no way to find out. The page must be able to send a request (method, query, headers, body) to one fixed path of the app origin and receive the answer as a stream. The shell must learn when the page abandons the read. Only the app's own page may make such requests.

Today `on_scheme_request` handles every app-scheme request the same way. It asks `provider_` for a `Document` by path, answers with that whole body, or finishes with an error. This fits static pages. It cannot carry a reply whose bytes are still being produced, and it gives the producer no sign that the page stopped listening. The new upstream service in main needs both.

WebKit tells a URI scheme handler that the page gave up in only one way: it cancels the read of the response stream it was handed. So the response has to exist immediately, before any upstream data arrives. I cannot wait for the full reply and then finish the request, because that brings back the buffering problem. I will create a Unix socketpair. The reading end is wrapped in a `GUnixInputStream`, set non-blocking, and used to finish the request straight away with an unknown length (-1). The writing end goes to the handler. Whatever the handler writes reaches the page as it arrives, closing that end ends the body, and WebKit closing its end is what the handler sees when the page abandons the read. I prefer this to writing a custom `GInputStream` subclass. A plain file descriptor lets the upstream service run off the GTK main loop without sharing GObject state with it. The response is marked `application/octet-stream`, in both the content type and the headers, together with `Cache-Control: no-store` so nothing is reused.

Before the socket exists I gather the request into a `StreamRequest`. That means the HTTP method, the query between `?` and any `#`, all headers via `soup_message_headers_foreach`, and the body read synchronously in 16 KiB chunks. The body is capped at `kMaxBody`, 8 MiB. The loop stops appending once the size is past the cap, and then reports a message-too-large error. A read error or a failed `socketpair` is reported through `webkit_uri_scheme_request_finish_error`, and in that case the handler is never called. One edge case: a request with no body at all must still get through, so an absent body stream is not treated as an error.

The stream branch runs before the document lookup. It requires three things: a handler is set, the URI is an app URI, and the path matches `stream_path_` exactly. It also checks that the request comes from the app's page. The requesting web view must exist and show an app URI. If an `Origin` header is present, it must equal `origin_prefix_` without its trailing slash. Requests without an `Origin` header are let through when the view check passes. Anything else is finished with a permission-denied error, "refused: not the app's page".

Other parts change along with this. The `Window` interface gains `serve_stream` together with the `StreamRequest` and `StreamHandler` types. Main routes `upstream::kRoutePath` to `upstream::Service::start` and shuts the service down on exit. The bridge script exposes that path to the page as `upstream`. Any other backend that implements `Window` also needs `serve_stream`, and that still needs a look.

Tests should check several things. Bytes written in pieces reach the page before the writer closes. Closing the write end ends the response cleanly. When the page aborts, the handler's end fails on the next write. A request from a page that is not the app, or with a foreign `Origin`, is refused. A body over 8 MiB produces an error instead of a call to the handler. The query is extracted correctly when a fragment follows it.